When two sessions are compared, song fields show up under labels built by splitting identifiers, such as "Jack 1 Tip Tap Function" or "Midi Channel Out". These don't match the words the editing pages use. The three MIDI option bits are also spelled out separately in the writer and the comparison, so their texts can drift apart. Comparisons should name fields the way the pages do, and every part should share one definition of the option bits.

Right now the comparison code makes labels by inserting spaces before capitals and digits in key names. The key table does the same for the 42 footswitch keys. So users see identifier-shaped text instead of page wording. The PresetOptions bits 128, 64 and 16 are hard-coded with their texts ("Stop Midi Clock", etc.) in the comparison. The writer rebuilds the same packing on its own. I'll declare the bits once in the SessionKeys header as a constexpr array. Each entry pairs the bit, the Song field pointer, a label and the "on" text. The writer can then sum bits from it and the comparison can list the names from it. Keeping it constexpr lets the key builders, which are becoming constexpr, use it.

I'll also declare fieldLabel(qint64 Song::*), returning words like "Tempo" or "Jack 1 mode". It returns an empty string for any pointer that isn't a numeric field, so callers must handle empty.

globalBlockFields() becomes a fixed array of GlobalBlockFieldCount = 77 entries. The count should be checked against the 205 characters the fields cover. A test should confirm three things: the option bits round-trip, the labels for the footswitch and jack keys match the page texts, and the global fields add up to 205 characters.